Reclaiming a completed transmit is slower than it should be for the most common frame: a header entry plus one data fragment. Every completion goes through the general per-fragment walk, even when there is only one fragment to unmap. That cost is paid on every small packet. The single-fragment case should be cheaper, with tail, unmapping and packet release behaving exactly as they do today.

Today the completion code starts at the entry after the header, which carries no address, and loops k from 1 to n. For each entry it builds the 64-bit address from e[0] (high word) and e[1] (low word). If the address is nonzero, it unmaps it with the length in the low 16 bits of e[3]. It then advances the tail and hands back sent and caller. When n is 2 that loop runs once, but it still pays the generic loop setup and index stepping on the hottest path. I'll add an early branch for n == 2, marked likely with __builtin_expect. It does that single entry's unmap inline, sets q->tail to (i + 1) & mask, hands back the packets, and returns 2. I'm not restructuring the shared loop, because larger frames should keep using it unchanged.

The branch has to match the loop's end behaviour exactly. I still need to check that the loop path returns n, stores the tail the same way, and uses the same handBack rules. Those rules are: skip sent when it equals caller, and skip a null caller. A zero address must still skip the unmap. Tests should cover ring wrap, where tail sits at mask so i is 0 and the new tail is 1. They should also cover a zero-address fragment, sent == caller, a null caller, and a side-by-side check of tail and release counts against multi-fragment frames.